Closing the main window can throw work away without any warning. Today it only asks when a slot has been edited by hand, and the question is whether to discard. A factory code set taken into a slot, or keys learned or moved, is lost silently on close. Closing should instead offer to save whenever a Save would keep something. Yes saves, asking for a file name if the project has none; cancelling that name leaves the window open. No closes without saving, and Cancel stays. A project just saved or opened should close without a question until it changes again.

The close event currently runs the discard question through the discard asker. It only asks when a slot's SlotState is kSlotEdited, which the old test forced by hand. Yes closes the window, and No or Cancel keep it open. With nothing hand-edited, the window closes with no question at all. That check answers "did the user type codes by hand", not "does the project hold something a Save would keep". A code set placed by the code chooser, which is what takeWholeCodeSet does, leaves the slot in a state other than kSlotEdited. Swapping two entries in SlotKeys doesn't touch SlotState either. In both cases the user closes and loses the work. The question is also framed the wrong way for closing: the user wants to keep the work, not to be asked whether to drop it.

Widening the kSlotEdited test won't fix it. Slot state doesn't see moved keys. And once a project has been saved, the edited state would probably still be there, so the window would keep nagging after every save. What I need is to know whether the project differs from what was last written or opened. So I'll add a confirmClose that asks through a separate save asker, and a writeProjectFile helper. That helper writes the file and records the project as saved to it, and saveProject goes through it, while openProject records the opened project as its file's. That way "nothing to save" means the same thing after a save, after an open, and right after a model is loaded. confirmDiscardEdits and its asker stay as they are for their other callers, since model switching is a different question.

The answers need care. Yes with no file name yet has to go through the file chooser in save mode. If that dialog is cancelled, the window must stay open and nothing is written. Yes on a project that already has a name saves straight to that name without asking again. If the write fails, confirmClose returns false and the user is told, so the window doesn't close over a failed save. No closes without writing. Cancel stays, and the save path is never touched.

Once a named project is saved, a later close should be quiet. If a key then moves, the question comes back, and Yes rewrites the same file. After that rewrite the project counts as saved again, so the next close is quiet. An opened project starts as "its file's", so closing right after opening asks nothing.

The tests need a real saveable change that isn't kSlotEdited. I'll write a small helper that takes a three-key factory code set into slot 0 through takeWholeCodeSet, which needs the slot code sources header. The helper also asserts the slot didn't end up in the edited state, so the test proves the broader rule rather than the old one.

The first test covers all four answers: Yes with a name, Yes with the dialog cancelled, No, and Cancel. For each it pins whether the asker was called, whether the chooser was called only for Yes, whether the close event is accepted, and whether the .irp file exists. It also checks that a freshly loaded model closes without asking. A message sink that fails the test keeps any error dialog from hiding a problem, and the target file is removed before each case. The second test saves, checks a quiet close, swaps two keys, and checks that the question comes back with the chooser not called again. Then it opens a project and checks the close is quiet again.